Several parts of the quiz window look or behave wrong. Controls that set no font of their own fall back to the system font instead of the window's 9‑point Gothic. The score label's caption is wider than the label, so the final 点 does not show to the right of the score box. Disabled boxes, which hold the question numbers, the marks and the credit, are greyed out until hard to read. Screen readers cannot say what each box or button is for. On high‑DPI screens the drawn lines come out soft and blurred instead of crisp. All of this should look right and be announced properly.

Today the window never sets a font of its own, so any control that does not set one gets the platform default. The credit box shows this: it is given a default-constructed QFont with a 12-pixel size and a different family from the rest of the form. I want the window itself to carry the proportional Gothic at Pt9 with bold turned off. P() probably returns bold faces, so I switch bold off explicitly. The credit box then takes font(), and I write its text with plain spaces instead of full-width ones so that it fits the 201‑pixel box in that font.

The score label holds "得点", six full-width blanks and "点" in a 161‑pixel label at Pt15_75. The score box is created after the label and sits over the blanks. When the rendered caption is wider than the label, 点 is pushed past the edge and cut off. I don't want to change the layout geometry or the font. Instead I measure the plain caption with QFontMetrics, and if it overflows I spread the excess over the blanks, rounding up, and apply it as negative letter-spacing in a rich-text span. I set white-space:pre so the blanks are not collapsed. If the caption already fits, or there are no blanks, it stays plain text. I measure with the label's actual font and width, so the label has to exist before its text is set.

Disabled QLineEdits use the style's disabled text colour, and on light grey that is too faint for the numbers and marks the student is meant to read. In the box helper I set only the Disabled/Text role to a darker grey (109,109,109) for boxes created disabled, and I leave enabled boxes alone. In the same helpers I add an accessible name for every box and button. Examples are "第k問の番号" and "第k問の正誤" for the result rows, the unit for the density answer, and "小数点のキー" for the point key, whose caption alone reads poorly. Labels are already announced through their captions.

The blur comes from drawing_ being a QImage at ClientWidth×ClientHeight with ratio 1. At a ratio of 2 or 1.5 it is scaled up when painted. Smoothing that scale-up would not help, because the detail was never rendered. The fix is to render the image at the device pixel ratio. A widget can move to another screen, though, and then the image has to be redrawn, which means the lines must be kept. I keep a vector of Stroke records since the last clear and re-render from it. This happens in paintEvent when the image's ratio differs from devicePixelRatioF(), and in AddStroke for the same case. Otherwise AddStroke paints just the new stroke. DrawBox becomes four strokes, and ClearDrawing empties the list through ResetDrawing. I keep the image, and do not draw strokes straight onto the widget, because Drawing() exposes it for inspection.

A one-pixel pen on integer coordinates, once scaled, straddles pixel boundaries. When the ratio is not 1 I translate by half a pixel so the band covers whole layout pixels, and I use square caps so the endpoints are filled. For fractional ratios the image size is rounded up with qCeil. The header comment on Drawing() needs to say that the image is now at device pixel ratio.

Tests should pin down several things. The drawing's size and ratio should track the widget's ratio, and a line should cover whole layout pixels in its plain colour with no blended edges. A clear should leave the image all black. Disabled boxes should have the darker text colour, and the buttons and boxes should carry their accessible names. The score caption should fit within the label's width. Text5 should use the window font.